The first edits after launch can still be slower than later ones: the launch leaves work behind, such as encoding every task for the cache, giving memory back to the system and writing the launch copy. The benchmarks time only a single first edit, so they cannot show whether the second edit also pays this cost. They also cannot show whether a user who edits at once fares worse than one who reads the list first. I want a measurement that puts the first and second edits beside a typical later edit, both right after loading and after a realistic idle.

Today the launch work that makes a first edit slow is moving off the launch path. The Store constructor used to warm the task JSON cache in chunks of 1000 on a zero-interval QTimer, and it trimmed the heap on a jthread during decoding. It now starts a thread. That thread prepares the whole cache in parallel, calls malloc_trim once the encodings are built, and pre-touches the write buffer. The launch copy is also written after the launch, and a store test now checks that writes made right after launch wait for it. These choices mean an edit made at once can run into unfinished background work. An edit made after a pause should find all of it done. The existing BM_FirstEditAfterLaunch times one edit with three iterations and says nothing about the edits after it.

So I want a benchmark that launches afresh for each repetition and makes seven edits, each on a task of its own. It should report the first edit, the second edit, and the median of the later five, and express the first two as ratios to that median. A ratio is the figure that matters: it says whether launch still costs the user anything, whatever the absolute speed of the machine. I give the framework the first edit's time through SetIterationTime. The other figures go out as counters, so one run shows them together.

A second argument chooses between editing at once and editing after an idle. The idle lasts max(1000, tasks / 25) milliseconds through BenchData::settle. That is 4 s at 100,000 tasks, and the floor of 1 s at 10,000, which is roughly how long a user reads before touching anything. I leave out the 1,000-task size because its launch work is too small to tell apart. I keep the old benchmark as it is; the new one is a complement to it.

Each edit picks a different task. It starts at the middle of the list and steps by 7919 modulo the size, so no edit reuses an entry that an earlier edit has already re-encoded. Each title carries a running counter, so every save writes new bytes. After each updateTask I call processEvents, so any queued follow-up work falls inside the timed span. With seven edits, the later slice has five values and index 2 is its true median. I seed the workspace once, outside the loop, so every launch reads the same file.

Correctness has to hold as well. If the store's status is not "所有更改已保存" once the edits are done, the benchmark skips with an error rather than report the timing of a failed save. Each repetition resets the store at the end. The destructor probably has to wait for the warm-up thread, and that needs a look, so teardown cannot overlap with the next launch. Because the time is set manually, teardown does not count toward it. BenchData::fiveLaunches probably turns on manual time and sets the repetitions; I should confirm it does both.

The numbers to pin down are these. With idle, first_ratio and second_ratio should sit near 1. Without idle, they show the cost still left on the user's path: a first edit waiting for the launch copy, or a cache not yet fully prepared. The new header includes follow from this: QElapsedTimer for timing each edit, algorithm for the sort, and vector for the samples.